A frame rendered while the user has an edit pending inside the plug-in should not cost an extra render setup. If Chroma is changed in the plug-in and that value is not written back to the host, the host's values for the frame still match the ones the set-up was built for. The frame should get exactly one render setup, its render, and one setdown. The waiting edit belongs to the plug-in, not to the frame, so rebuilding for it wastes work and is probably wrong.

The frame-events test sets parameters through the host, snapshots `setup_values`, and then checks the event sequence the spy records. The existing cases are a normal render, an interrupted iterate, and a render where the host's angle differs from the set-up's. That last case rightly expects a second `event_render_setup`. None of them covers a parameter that changes on the plug-in side without going back to the host, which is what happens when a dialog edit waits because the write-back failed. The waiting-edit test in the other file now models this as a drag through an intermediate value. So the pending value can differ from anything the host holds.

I want the per-frame comparison to treat only the host's values as the frame's values. An edit sitting in the parameter object must not count as a reason to re-set-up. I still need to check where the render path decides to rebuild. Probably it compares the parameter objects' current values against the set-up's, and it would have to compare the host-delivered values instead.

For the test, I add a flag to `events_case`. When it is set, it calls `set_value(10.0f, false)` on the Chroma continuous parameter through the spy before rendering, so nothing is written back. The case "RenderedWithAnEditWaiting" then expects exactly setup, render, setdown. The other cases pass false so their expectations stay as they are.